The wizard tab still has rough edges. When the wizard offers a new firmware, the technician is asked to switch the adapter for flashing before anyone checks whether the chosen image is usable, so a bad file costs a pointless adapter swap. Device buttons are enabled and disabled from several wizard paths by hand, so they can disagree with the window's general availability rules. The per-step layout of the wizard rows is hard to follow and cannot be tested without the UI. I want a bad image refused first, one source for button availability, and a testable per-step layout.

Today `drawWizardView` works out the whole per-step layout inline. It takes `qMin(step, 5)` choice rows, keeps a separate four-entry `symbols` array for the check mark and the arrow, and indexes it with `step - 2` and `step - 1`. For steps up to 5 it hides the counter widgets and returns early. Otherwise it sets labelSymbol6 and shows the counter row. At step 6 it hides the frame lines, and in the other branch, step 7 and later, it shows Program. All of this needs a real window to exercise. The indexing also relies on callers never passing a step below 1, because `symbols[step - 1]` has no guard.

I'm moving the decisions into a pure function in the tavik7 namespace, `wizardView(step)`. It returns a `WizardView` with these fields: rows shown, the done row, the waiting row (each -1 when nothing changes), whether the counter row shows, whether its symbol is done, whether the frame lines go, and whether the firmware label is cleared. The widget code then only applies that struct. I drop the separate `symbols` array and take each row's symbol as the first widget of the row, cast to `QLabel`. That means `setWidgetsVisible` has to accept a `QList<QWidget *>` rather than an `initializer_list`, so it can take `rows.at(row)` directly, while the brace lists at the other call sites still convert. Guarding both indices with `>= 0` removes the unchecked access. I keep the early return out so every step goes through the same few lines. The frame lines still go at steps up to 6 and stay at 7, and the factor label is still hidden before the counter row appears.

One visible difference is deliberate. Program now follows the counter row and appears from step 6. Before, step 6 left it hidden and only step 7 showed it. The view comment states that Program shows from step 6, and a test should fix that. The tests should also cover the check mark and arrow rows for steps 1 to 7, `clearsFirmware` only at step 3, and `counterDone` only from step 7. Steps 5 to 7 have no waiting choice row.

For button availability, the wizard currently calls `setDeviceButtonsEnabled` by hand. It does so when reading firmware, and around the counter-write confirmation, where it disables and then re-enables on cancel. Those calls can fight with `applyAvailability`, which the flash run's state changes and `updatePlausibilityState` now drive. I'm replacing them with a single `applyAvailability()` call in `showWizardState`, after the choice widgets are enabled or disabled. I need to check that `applyAvailability` really takes the wizard's programming or reading state into account. Otherwise the buttons would stay live while the wizard reads the firmware.

In `askToFlashFirmware`, the file is checked before the adapter dialog through `flashRun->checkFirmwareFile(firmwareFile)`. If the image is bad, the code takes the same path as a cancelled dialog and calls `keepFirmware()`. The flash side maps the new `BadFirmwareImage` error to the existing no-firmware message. A test should confirm that a bad image never shows the adapter box and never reaches `flash`.

Finally, `confirmAdapterForFlashing` repeats the message box setup. So `showInformationBox` takes informative text and standard buttons, and returns the `exec()` result, letting the confirmation reuse it. The header declaration probably needs default arguments so that existing one-argument callers such as the type-plate reminder still compile. The default button stays Ok, which also fits the Ok/Cancel case. The unused `QCheckBox` and `QTextEdit` includes can go.